When the user exits the program, or closes the main window, while long work runs with a progress dialog open, the exit does not stop the work cleanly. The work should stop as if Cancel had been pressed, both in the dialog open now and in any dialog it opens afterwards. The program should then exit once the work has returned, so nothing runs on without a window.

Today openProgress resets progress_->wCancel to 0 every time a dialog opens, and progressCancelled reports a cancel only when wCancel is -1. The only thing that sets -1 is the user's Cancel. An exit in the middle of work therefore cannot make the running loop stop. Even if the current dialog were marked, the next dialog that work opens would come up clean. So I need a sticky state in WidgetIndicators, a cancelEvery_ flag. Turning it on marks the open dialog as cancelled right away, and openProgress starts new dialogs at -1 while the flag holds. Turning it off does not touch the current dialog, so it only affects dialogs opened later.

The main window's closeEvent ignores the close while work runs beneath it, turns the flag on and starts a timer. Once the work has returned, the timer turns the flag off and calls close again. Tests should pin down that a dialog already open, and any later ones, answer Cancel until the flag is turned off.